The statistics client test only spot-checks the console's state output. It searches the joined text for a few phrases and for the absence of one key fragment, and checks the remaining settings field by field. The defaults are never checked at all. Debug output is set to false, which is probably already its default, so that setting is never seen to change. I want the test to pin down the exact console view of the client, both before and after configuration, so that any change to a line's wording, order or masking shows up.

Right now the test resets the shared `StatisticsClient`, applies every setter and starts it with a ten-character key. It then reads `settings()` and asserts each field, except debug output. Only after that does it join `stateLines()` and look for "once a day" and "session resume interval: 1.0 s", and check that "a1b2" is absent. A search for fragments can't notice a reordered, missing or extra line, or a change in wording. Passing `setDebugOutput(false)` tells us nothing if off is where it starts. Checking for a missing "a1b2" only rules out that one prefix, not any other way the key text could show up.

So I'll compare `stateLines()` against a full expected vector twice. The first comparison runs straight after `reset()` and covers the defaults: crash log on, channel id "(null)", batch policy, debug off, wifi only off, "30.0 s", and "started: no, key not set". The second runs after configuration. I'll switch debug output to true so its line visibly changes. The expected lines then show the UTF-8 channel name passed through unchanged, the one-decimal interval "1.0 s", and "started: yes, key set (10 chars)". An exact match covers key masking better than a substring probe, because the key can only appear as whether it is set and its length. The field-by-field `settings()` checks become redundant, since each setting now has its own line. The console is the view that matters here.

The final `reset()` check on `settings().started` stays. It confirms the shared instance doesn't carry state into other tests. A short comment above the test will say what the lines promise: one setting per line, and the key shown only as whether it is set and its length.